When the audio mode dialog is shown, it does not take the keyboard by itself. Under a real X server with no window manager, nothing gets activated unless someone asks for it. The test hides this by calling activateWindow() before waiting. The dialog should become active on its own at its first opening and on every reopening. It should also keep the keyboard even when an earlier hide's deferred restore is still pending.

In ReopensAtItsDesignSize, the test calls d.activateWindow() itself, "as the program does when it shows it", and then waits with qWaitForWindowActive. It does this at the first opening and again at the second. So the test only proves that activation works when the test asks for it. It says nothing about whether showing the dialog makes it active. With no window manager that is exactly where things fail. I drop both explicit calls, so the waits now require the dialog to be active just from being shown. The messages become "takes the keyboard", and the focus check on Check_audio_mode_config(0) at the second opening stays as it is.

The reopening case has a trap in the helper that hands the keyboard back when the window hides. It queues a lambda through QMetaObject::invokeMethod. That lambda activates `back` whenever `back` is visible and the active window is null or is the hidden window itself. If the dialog is shown again before the queued call runs, the lambda would take the keyboard away from the dialog. It therefore returns early when `self` is visible again. I still need to check that the dialog's show path really requests activation.